When two outputs of lumaqc name the same file, the tool refuses to run, but only if that file already exists or the two paths differ merely by directory links or "." and "..". A symbolic link that points to a file not yet created gets past this check. So `--report link.json --json new.json`, where link.json leads to the missing new.json, lets one output overwrite the other. This should be refused with the usual one-line message.

Today `identify` stats the path and, when that succeeds, uses the device and inode identity. When stat fails, because the file does not exist yet, it falls back to a path: `std::filesystem::absolute` followed by `weakly_canonical`, or `lexically_normal` if that errors. `weakly_canonical` resolves links in the directories it can reach. A dangling symlink is the final component, so it probably stays as the link's own name rather than its target. As a result link.json and new.json come out as different paths, even though a write through link.json creates new.json. The fix is to follow the symlink chain by hand before that step. I read each link with `read_symlink` and join a relative target onto the link's parent directory. I cap the loop at 40 hops so a cycle cannot spin forever, and stop on any read error. Resolving through plain `canonical` is not an option, because it fails on a missing target.

For the test I add a `link.json -> new.json` symlink in the Refusals fixture, with new.json absent. The new case is `--report link.json --json new.json`. It expects the standard "both go to" message naming link.json. I also extend the fixture comment to say that link.json leads to the missing new.json.